Extracting the audio graph from a long movie is slow, because all of its AAC audio is decoded on a single decoder. I want the extractor to be able to spread that decoding over several decoders in runs of access units. The resulting graph data must match what one decoder produces. The one exception is streams that use perceptual noise substitution, where levels may differ slightly. Streams that cannot be split must still extract correctly on one decoder, and a failed extraction must leave earlier data untouched. The caller should be able to ask how many decoders the last successful extraction used.

Today `EtractAudioFromFile` opens a `MovieAudioExtraction` with only the path and counts the run in `g_nExtractionRuns`. It records the source sample rate and channel count straight away, then loops on `Fill` with whole `kFillFrames` chunks. Each chunk is condensed by `CreateSamples` and appended. On a failed fill, or a fill that delivers nothing without completing, it trims `m_Samples` back to its old size and returns false. One consequence is that the rate and channel count are already overwritten by a run that later fails, which does not fit the promise that a failure leaves things as they were.

The extraction is gaining a threads count and a run length in `Begin`, and a pool of decoders behind it. I keep the path-only entry point and have it forward the defaults `kDecodeThreads` and `kRunUnits`. I also add an overload that takes both values, so tests and callers can choose. The awkward case is a stream that only turns out to be unsplittable once decoding is under way. An example is ADTS, where only the decoders learn the profile, and Main profile or long-term prediction reach back more than a unit. The extraction reports this through `NeedsOneThread()`. I want that to be invisible to callers. So the work moves into a private `Extract` that returns Done, Failed or NeedsOneThread, and the public call retries once with one decoder.

Two details matter in that retry. The failed attempt must append nothing, so both failure paths share one lambda. It trims `m_Samples` back to `before` and picks NeedsOneThread or Failed from the extraction. Also, the retry should not count as a second extraction run, so `Extract` takes a flag and bumps `g_nExtractionRuns` only on the first attempt. I move the assignment of rate, channel count and the new `m_nDecodeThreads` to after the loop ends with `complete`. That way a failed or abandoned attempt leaves them alone, and `GetDecodeThreads` reads 0 until a success.

With decoding faster, the condensing in `CreateSamples` becomes a larger share of the time. It walks with a double step, which the fill path seldom needs. Every fill asks for a whole chunk, and `count` is `delivered / kFramesPerSample`, so `length` usually divides evenly by `count`. For that case I add a direct path. It takes each equal share of whole bytes, finds its lowest and highest byte, offsets both by 128, and pushes one `GraphSample`. This should be exactly what the general walk gives for equal shares. The general walk stays for uneven lengths and for `count <= 0`.

The tests should compare one decoder against four on the fixtures, with run lengths of 16 and the default. Without noise substitution the data should be equal byte for byte. With it, the sizes should be equal, each level within a small bound, and the silences found the same. The tests should also check that the reported decoder count is 1 for Main profile and long-term prediction streams. It would also be worth a unit test that the even-share path agrees with the general walk.